OME-Zarr images open without any physical calibration. The viewer shows pixel width, height and plane spacing for TIFF, ImageJ and LSM files, but for Zarr it shows nothing, even when the .zattrs names units on the axes and gives scale factors. Zarr images should report the size of a finest-level pixel and the spacing between focal planes, in the unit the axes name. These sizes should also take into account a scale declared for the whole multiscales image, not only the per-level ones. Without this, measurements and scale bars on Zarr data are meaningless.

Right now, parseImageAttributes walks each dataset's coordinateTransformations and gathers the factors of every entry whose type is "scale". It records only the axis names and discards each axis's "unit". It also never reads the coordinateTransformations that a multiscales entry may carry for the image as a whole. Nothing turns the stored scales into the stack's pixelWidth, pixelHeight or planeSpacing, so Zarr stacks end up uncalibrated.

I plan to pull the scale-gathering into a small helper, scaleOf, and call it twice: once for the dataset's transformations and once for the image's. OME-NGFF applies the image's transformations after the level's. For scales this means multiplying each factor by the matching outer one. If a level has no scale, the outer one stands alone. If both exist but their lengths differ, I cannot compose them, so I clear the level's scale rather than guess. One more detail: the current loop appends the factors of every scale entry it meets. Only one scale is meaningful, so the helper keeps only the first.

For units, the axis loop already validates each name. I will append the axis's "unit" alongside it, cut to 64 characters, so out->units lines up with out->axes. Then finestSizes takes the first level's scale, which is the finest, together with the axes string the stack actually uses. It picks out x, y and z by their position in that string. Units are used only when their count matches the axes. If the scale's length does not match the axes, it returns empty sizes rather than misassigning factors.

The unit normalisation goes through the shared inOneUnit. That is where the micrometre spellings are mapped, other units are converted into the first one's, and sizes that are not above zero or not finite are dropped. A scale of 1 in "pixel" counts as no calibration. The header gains the units field and the finestSizes declaration, plus an include of metadata.h for physicalSizes. zarrStack::openImage then calls setSizes with the result.

Tests should cover these cases:
- A plain per-level scale with "micrometer" units comes out as µm.
- An image-level scale multiplies into the level's.
- An image-level scale alone applies when levels give none.
- Mismatched lengths leave the sizes empty.
- A missing unit yields numbers without a unit.
- Axes like "cyx" produce no z.
- Two scale entries in one list take the first.